A small progressive JPEG can keep the image loader busy for minutes. libjpeg walks every block of the picture once per scan, so a file padded with thousands of scans that code nothing stalls the read. The header notes that 20000 such scans in 700 KB took 25 s on a 16 MP picture. Real encoders write a dozen or two scans. The loader should refuse a progressive JPEG with an absurd number of scans before decoding, with a plain reason, and keep reading normal files as before.

Today open() refuses a few hostile inputs up front, such as a PNG whose chunk is longer than the file, and then calls chooseReader(). A JPEG has no check like this, so any number of scans reaches libjpeg. The cost comes from the scan count times the picture area, not from the file size. A size limit therefore does not help, and I need to count scans. I fix the limit at 256 as a public constant so the message and the tests can refer to it. The failure text reads "cannot read: the JPEG has more than 256 scans".

The counter starts only if the file begins with FF D8. It walks the segment lengths from offset 2 until it reaches a start-of-frame marker, which is C0–CF except C4, C8 and CC. The low two bits of that marker equal 2 for the progressive frames. If an SOS segment comes first, or the bytes stop looking like markers, I give up and count nothing. Baseline files never get the full scan, which keeps the cost low for the common case. For progressive files I scan the rest of the file in 64 KB blocks. Entropy-coded data stuffs every FF with 00 or follows it with a restart marker, so each FF DA pair is a real scan. I carry the previous byte across blocks so a pair split at a boundary still counts. I stop reading once the count passes the limit. Afterwards I seek back to 0 so the reader starts from the beginning.

Tests build a real 64×64 progressive JPEG with Qt, which writes 6 scans, and append empty 11-byte scans. The test with exactly 256 scans must decode to 64×64. The test with 257 must be refused with "more than 256 scans". Together they pin the boundary as strictly greater than.